When a transfer fails with a system error, the message shows only the generic OS error text, or "System error N" when the OS has no text. Users cannot tell which file, path or operation failed. The message for that error should also carry the specific context behind it.

Today `systemText` asks `platform::errorText` for the OS wording and falls back to a formatted "System error %u". No context from the failure site reaches this point, so a failed open or create reads the same whatever the path. The place that hits the error knows the detail, such as a directory or file name, but it has no channel to pass it on. I'll add a setter, `SetSystemErrorDetail(error, detail)`, that records the detail next to the error code it belongs to. `systemText` then appends it after a blank line, but only when the code matches. A mismatched code means the stored detail is stale, so it must not be appended. An empty detail appends nothing.

Detail lives in file-scope globals. Results are probably formatted on different threads from where errors are raised, so a mutex guards both the read and the write. I prefer this to widening every `ResultText` caller's signature. Callers that raise system errors probably need to call the setter before reporting, and those call sites still need a look. Tests should check three things: a detail set for a code shows up in that code's text, the same detail is absent for a different code, and an empty detail adds no trailing separator.